The C++ sources and tests are not laid out the way our formatter settles them. In several places trailing comments are padded with extra spaces to line up with their neighbours. Short functions and statements sit on one line or are split across lines, and which one happens does not follow the formatter. The result is that running the formatter over the tree produces a noisy reformat. Any real edit also picks up unrelated whitespace churn. I want every file, tests included, to match the formatter's output exactly, so that later diffs show only real changes.

In this loop-frame test the EXPECT_EQ lines that check which body elements get bound end in comments. Some of those comments are padded with three spaces, or to a column, so they line up: "lit-words are never bound", ":i", "set-path j/:i:", "get-path :j/i". The formatter keeps a single fixed gap before a trailing comment and does not align such comments across lines. Each of those padded lines therefore differs from what it would produce. The assertions themselves are fine: they check contexts of words, lit-words, refinements and path elements against c or nullptr. None of that changes.

I could turn off comment alignment in the formatter settings to keep the hand-aligned columns. But the same run touches other files too. It expands one-line helpers like num and dec, it joins short if bodies and if/else pairs onto one line, it splits a switch case list across lines, and it wraps long string literals and lambdas. Keeping a custom exception only for comments would make the configuration fight the rest of the tree. So I accept the formatter's output everywhere, and in this file that only means narrowing the gap before each padded comment.

The one thing to watch is that nothing but whitespace moves. The comment text has to stay intact, and no index (3, 4, 5, 12, 13, 14, 15) or expected context may change, since this test pins down that j/:i binds the loop's i inside paths. No new test is needed. The existing suite should build and pass unchanged, and a check run of the formatter over the tree should then report no differences.